The test V2 device's baud-rate change fails when no Sync has run before it. The device only accepts a speed switch once its key has been sent, and today only Sync sends that key. A baud change should work on its own, without a preceding Sync, so tests that switch speed directly behave like the real device.

Right now `TestV2Device::Sync` passes the `SyncGate` and then sends the key: it resolves the backend via `BackendOf(device)`, checks the parameters, builds the key bytes and calls `backend->SetKey`, with the extra flag set to 1 for `kZORBroadcastNAD`. `SetBaudrate` only resolves the backend and calls `SetCurrentSpeed(device->nad, value, true, 0)`. Because nothing runs Sync before a baud change, the device has not received the key and refuses the switch.

I want to pull the key-sending body out of `Sync` into a private helper. `Sync` keeps passing the gate and then returns that helper's result. `SetBaudrate` calls the same helper and only calls `SetCurrentSpeed` if it succeeds. I prefer this to calling `Sync` from `SetBaudrate`, because that would also pass the `SyncGate` and throw off tests that count or block syncs. Since the helper already returns false on a null backend or missing parameters, `SetBaudrate` can reach `device->backend_v2` directly after it. I should still check that this is the same backend `BackendOf` returns.

A test should show that a baud change with no prior Sync succeeds, that it does not touch the `SyncGate`, and that the broadcast-NAD flag is still applied to the key.